When a game is installed in a folder the player cannot write to, the player's files (saves and similar) have nowhere to go, and a script that deletes a game file could reach a shipped file. Files the game folder cannot take should instead go to a per-player data folder. Users need to be able to pick that folder with `--data-dir`, and `--where` should print every place qxrun reads or writes for the game.

Today the shell's main form holds the game's file system, media, sounds and fonts, and hands them to the root through `services_`. Nothing in it knows where the player's own files belong when the game folder is read-only. The delete built-in resolves a name through `TGameFs::ResolveFile` and removes whatever it finds, which may be a shipped file. I want one object that owns that knowledge. The form will own it as a member next to the other caches, expose it through `Places()`, and pass it on via `services_.places`. The form's constructor will set it up from two new `ShellOptions` fields: `dataHome`, the root under which per-game folders are created (qxrun fills it from the default data home), and `dataFolder`, an explicit folder given by `--data-dir`. If `dataHome` is empty, files stay in the game folder, so embedders that never set it keep today's behaviour.

Other parts have to change with it. Delete should go through the new object, removing the player's copy and never a read-only shipped file, and then invalidate the file cache as before. `--where` needs the same game choice as startup, so the game selection should become a shared `ChooseGame`. Tests should check that deleting in a read-only folder touches only the player's copy. They should also check that an empty data home leaves every path unchanged, and that `--data-dir` is made absolute.